A temporary copy of an opened document, which may be private, keeps its file descriptor open across exec, so any external program the viewer launches inherits that descriptor. That inherited descriptor should not reach those programs.

ScratchFile::create builds a name from QDir::tempPath() with a "pdf-XXXXXX" template and calls mkstemp, which creates the file with mode 0600. It then unlinks the name at once, so the open descriptor is the only remaining way to reach the contents. The descriptor has no close-on-exec flag, so every child process the application starts gets a handle to the document's bytes. The 0600 mode and the early unlink do nothing about that.

I'd rather use mkostemp with O_CLOEXEC than call fcntl to set FD_CLOEXEC afterwards. The flag is then set atomically when the file is created, with no gap where another thread could fork and exec. That needs fcntl.h. mkostemp keeps the same 0600 mode and the same template handling, and a negative return still means nullptr. A test should create a scratch file and check that FD_CLOEXEC is set on its descriptor.